When a node's condition cannot be decided, for example `and(true)` with a single argument, the execution loop lets the node run and logs a warning. The main-loop test only checks that the node ran. Nothing checks that the warning is emitted, where it comes from, or what it says. The test should pin that down now that logging is structured, so a silent regression in this diagnostic gets caught.

The test `AConditionThatCannotBeDecidedLetsTheNodeRun` runs a workflow whose only node, "a", has the condition "and(true)". It asserts that the DAG completes and that worker "a" is called. The fallback also logs a warning, and the test never looks at it. Other tests are moving off hand-built spdlog sinks onto the shared `LogCapture` helper, which records a level, target, message and key/value fields for each line. I want this test to use the same helper instead of matching formatted text.

I'll create a `LogCapture` at warn level before the run. Then I'll assert exactly one line, with target "agent_dag::execution" and the message "Condition evaluation failed, proceeding". Its fields should be node "a" and error "[BindingParseError] expected exactly two arguments, got 1". Comparing the whole field map catches both missing and extra fields. Asserting the line count catches duplicate warnings. Capturing at warn keeps any lower-level chatter from the run out of the count. The fields type is a map with `std::less<>`, so I need to include `<map>` along with the log-capture header.